When the PDF engine fails to create the document, set its opening view, fill its properties or set up its pages, the conversion ignores the failure and carries on. The result is a misplaced or incomplete file. Such a failure should stop the run with nothing written, and the engine's reason should reach the user in both the command line and the GUI.

Today `setUpDocument` calls `CreateDocument`, `SetOpeningView`, `SetDocumentInfo`, `SetUnits` and similar functions, and throws away their integer returns. The engine interface is moving to bool returns and typed enums, and the run will stop at the first call that fails. I need `TConversionResult` to carry why it stopped. `WriteError` already holds the reason for a write failure.

I could add a new outcome value. Instead I am keeping `NothingToWrite`, which already means "nothing was written", and adding a separate `DocumentError` string. Callers can tell the two cases apart by whether that string is empty. The CLI then prints an error line naming the output with that reason, and otherwise keeps its "no usable input" message. The GUI shows a file error when the string is set. I'll update the comment on `NothingToWrite` to match.

Tests should use the recording engine to make each setup call fail in turn. Each failure should give `NothingToWrite` with a non-empty `DocumentError`, and no write should happen after it.